The result dialog is meant to stay above all other windows while it is open, and it does so now. When it closes, though, nothing takes it back out of the always-on-top layer. It should leave that layer as it closes so it does not linger above other applications' windows. Its placement should also come from the same shared window helpers other code uses.

Right now the FormResult constructor calls setWindowFlag(Qt::WindowStaysOnTopHint, true) directly. That puts the dialog on top, but nothing ever reverses it when the dialog finishes. I want the topmost handling to live in one place, so I'll include WindowHelpers.h and use its MakeTopmost and ClearTopmost pair. I expect MakeTopmost to do roughly what the flag did, but I still need to check both helpers. In particular, changing window flags on a visible widget in Qt can re-create or hide it, so I need to know how ClearTopmost behaves when the window is already visible.

The right hook for clearing is done(int), because accept, reject and closing the dialog probably all end up there. I'll override it in the header as a public virtual, call ClearTopmost first, then forward to QDialog::done so the result code is unchanged. A test should check that the dialog is topmost after construction, that it is no longer topmost after done, and that the code passed to done still reaches the caller.